The large-import test only checks refusals at the end of the file: a duplicate last record, or a malformed one. Nothing checks a record refused by its own save in the middle of a batch big enough to set the requirement list's indexes aside. In that case the import has to drop only that record's writes, keep every save before and after it, report it with the usual too-long message, and number the kept requirements without a gap. Large imports depend on this, and it needs to be pinned down for both CSV and XLSX.

The data-driven test builds 5000 records with manyRecords() and edits only the last row. It expects a single report line, "Record 5000 is not imported: it duplicates record 1 of the file.", and it walks the imported entries checking origin and sentence. The only check on the number is that it is greater than zero. It also checks that the entry at ImportedList::kHeld matches row kHeld + 1 and that the last origin is 4999. All of these assume the missing record is the final one, so a refusal in the middle cannot be expressed yet.

The case I want is a record that passes parsing but fails at its save. It sits between saves that are kept, inside a batch that has set indexes aside, which is a schema change. On the store side, savepoints in a batch now run through statements prepared once per batch, and a savepoint's begin records sqlite3_total_changes64. The store test covers the savepoint mechanics directly. It cannot show that an import's report, numbering and stored rows come out right, so this test has to exercise the same path end to end. I am using the existing 5000-record test rather than a small file because only a batch this large sets the indexes aside.

I will add a row "too long in the middle" for each format. It sets row kRecords / 2 to "The ESD system shall log " followed by 300 'x' characters, which is well over the 254-character limit. Two variables describe the outcome: leftOut, defaulting to kRecords, and why, defaulting to the duplicate text. The expected report becomes "Record %1 is not imported: %2". For the too-long case, why is the store's exact message: the combined length is over 254 characters, then the suggestion to simplify or split. The existing rows keep their expectations because the defaults reproduce the old ones.

The walk over imported entries has to skip leftOut. At the end, at is kRecords - 1 when the skipped record is the last one, and kRecords otherwise. The first spooled entry moves by one row when leftOut is at or before kHeld + 1. I write that as a condition rather than hard-coding it, so the test does not depend on how kHeld compares with 2500. The last origin is compared against at.

The stronger checks concern what the rollback leaves behind. Each number must be exactly one more than the previous one, which shows that the refused save's key allocation was undone along with its row. Then a direct count of MASTER_REQ rows must equal kRecords - 1, where the rows counted have Req_Num equal to OrigReqNum, Version 1, and Req_Num between 1 and kRecords - 1. That confirms every kept save's rows are present and nothing stray remains from the refused one. The existing checks that requirementCount and the imported size are both kRecords - 1 stay as they are.

A per-record cost also shows up here: CsvExchange::itemOf builds the whole header just to count columns, once per record. Counting CentralColumns::all() gives the same number without building anything, which matters at this scale.